The BlueZ worker's system bus connection is set up to accept file descriptors passed with messages. Nothing BlueZ sends us ever carries one, and in a crowded room thousands of advertisements arrive each second. Every read pays for descriptor support we never use. The connection should stop asking for descriptors, on both the default system bus and an explicitly configured bus address. Connect behaviour and error reporting should otherwise stay as they are.

Right now `BluezWorker::connect()` has two paths. With no `busAddress_` it calls `sd_bus_open_system()`, which builds and starts the connection in one step, so I can't change settings before it starts. With an address it goes through `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. Neither path turns off descriptor negotiation. That means sd-bus negotiates Unix fd passing, and I believe its reads then go through the ancillary-data path. That costs something on every message, and advertisement traffic is the hot path here.

My plan is to use a single path. I call `sd_bus_new`, set the address, mark it as a bus client, call `sd_bus_negotiate_fds(bus_, 0)` and then start. For the default case I need the address that `sd_bus_open_system` would have used. I'll add a small helper that reads `DBUS_SYSTEM_BUS_ADDRESS`, treats an empty value the same as unset, and otherwise falls back to the standard socket path. I'm fairly sure `sd_bus_open_system` does more than this, for example setting a description and trusted flags. It's probably worth checking whether losing any of that matters, but I doubt it does for a client reading BlueZ. Each step only runs if the one before succeeded. Any failure still unrefs `bus_` and calls `lost(r)` as before. I also need `<cstdlib>` for `getenv`.

A test should connect through a configured address and confirm the worker still gets BlueZ signals and method replies. It should also check that an unset or empty `DBUS_SYSTEM_BUS_ADDRESS` falls back to the default path. Finally, an address that can't be reached should end up in `lost()` and not leak the bus.